When the RAM image cannot be saved on close, the user gets only a bare "could not save" warning with no reason: not whether the file is write-protected, unreadable since start-up, or blocked by something in the folder. Worse, if the window closes because of SIGTERM, SIGINT or SIGHUP, the failure is shown in a box that nobody is there to dismiss. The failure should state its cause. After a termination signal it should be printed to standard error instead of shown in a box. The program should also be able to tell that the save failed, so it can end with a failing status.

Today the termination-signal support is a single call, CloseOnTerminationSignals(window). It creates a socketpair and installs handlers for SIGTERM, SIGINT and SIGHUP, leaving an ignored signal ignored. It also attaches a QSocketNotifier to the window. When a byte arrives, the notifier drains the socket, closes up to eight modal widgets other than the window itself, and then closes the window. The RAM save on close still reports through the normal warning path. The tests' warning hook records it as the plain SaveWarning string; with no hook it is a real modal box. So after a Ctrl+C with a broken save, the close brings up a box and waits, and nothing tells the caller whether the RAM was written.

I want to split catching the signals from deciding what they do. CatchTerminationSignals only sets up the socket and the handlers. OnTerminationSignals(context, act) attaches the notifier to any QObject and runs the given action. Before running it, the notifier sends warnings to standard error from then on and closes any modal widget, up to a bound. Combining both again in one helper would tie the reaction to "close this widget". Keeping them apart lets the program choose the action, and the tests can pass a lambda that calls form->close(). Redirecting warnings inside the notifier, ahead of the action, means whatever the close says goes to stderr with the "vexal: " prefix. The tests' captured warnings stay empty.

The save warnings need a reason appended after a colon. Three cases matter here. A RAM image that was unreadable at start-up becomes "it could not be read at start-up, so it is kept as it was". A write-protected file becomes "it is write-protected". A blocked temporary becomes "cannot create ram.bin.new beside it: Is a directory". The form also needs a way to report whether the RAM was saved, so the tests can check it and main can probably turn a failure into a non-zero exit. The main program has its own path for a display connection that breaks during a signal. That path needs a look to confirm it also writes to stderr rather than a box.

In this test file, every call to CloseOnTerminationSignals goes away. A fixture helper, CloseOnSignals, does what the program does: catch the signals, then close the form on one. The 5000 ms rescue timer, which closes a leftover modal box so a failing test still ends, moves out of the one test that had it. It goes into a RealBoxes helper that also clears the warning handler. The rescued flag becomes a fixture member so any test can assert it stayed false.

The existing save tests get their exact messages with reasons. The failed-save test checks that the form reports the RAM as not saved. The clean-close test checks that it reports it as saved.

A new test pins down the signal case end to end. It writes a known ram.bin, blocks ram.bin.new with a folder, and turns on real boxes. It captures stderr, raises SIGTERM, and serves the loop until the form closes, up to about a second. It then expects the window closed and no rescue needed, since no box ever waited. It expects the RAM reported as unsaved, exactly one stderr line with the prefix and reason, an empty warning list, and the old ram.bin intact.